Each network status query opens and closes a new socket. It also accepts a datagram from any sender as the printer's reply. The query should keep one socket per worker for its lifetime and take only the queried printer's answer. A reply that arrives after its timeout must never count as the answer to a later request.

Today GetPrinterStatusUDP creates a socket, sends the request, and sets a 2-second receive timeout. It then calls recvfrom with no source address and closes the socket. Any datagram that reaches that port is parsed as status. I'll keep the socket in a member, create it with SOCK_CLOEXEC on first use, and close it in a new destructor. Reusing the socket has a cost: a reply that arrives after a timeout stays queued. So when a query times out I set a flag, and before the next sendto I drain the queue without blocking. Replies are accepted only when the address and port match the destination. I skip at most 8 strays before giving up with -5, so foreign traffic cannot hold the loop indefinitely. A matching reply of 7 bytes or fewer still returns -5.

I'll also split CheckNeedStatus into ReadServed and DecideServed. Then SlotTaskStart reads the served entry once, under a single lock, instead of checking the range and re-reading later. If the entry is out of range, the loop still forgets the USB printer. Tests should cover three cases: a datagram from another address is ignored, a late reply is discarded before the next request, and an out-of-range index takes the forget path.